Large binary arguments, such as the bytes of an imported picture, are slow to pass from the page to the native side. Today every Uint8Array argument is base64-encoded into the script message, and for a picture of hundreds of kilobytes that encoding and the size of the message cost real time. Large byte arguments should cross by a cheaper route, with the old path kept as a fallback if that route fails. The bytes must only be usable by the window that sent them. Separately, a caller that already holds its arguments as one JSON text, such as a big memo list assembled from per-memo texts, should be able to pass that text through directly instead of parsing and re-stringifying it.

Right now the page-global script's `invoke` sorts the byte arguments of the commands that declare them. An array goes over as its own JSON text, and a Uint8Array goes over as base64 through the `base64` helper, which builds string parts in 32768-byte slices and then calls `btoa`. Everything is sent in one `call(commands, …)` message. For a picture import, that means a very large string is built in the page and decoded again on the native side. The cost grows with the size of the input.

A request body is a much cheaper carrier for raw bytes, because `fetch` with a Uint8Array body hands the buffer over without any text conversion. The plan is to POST large arrays ahead of their command to an upload path on the page origin. The native side holds the bytes and answers with a token, and the command message carries that token under a new `bytesSent` map. I pick 65536 bytes as the cut-off. Below that, base64 is cheap enough and a second round trip is not worth it. I am not changing the message format wholesale or replacing base64 everywhere, because small payloads and the older array form still work and the native reader already merges several byte maps.

Edge cases matter here. If the upload fails, or answers with a non-ok status, `sendAhead` resolves to null and that argument falls back to base64 inside the message, so the command still works. Several large arguments upload in parallel through `Promise.all`, and the message is sent only after all of them settle. The URL is injected as a JSON string built from `kPageOrigin` and `kSentBytesPath`, which is why this file now needs the pages header. On the native side, the message reader gains a claim function that resolves a token against the sending window's owner. The scheme handler also has to accept POSTs only at that path, only from a view that maps to one of our windows, and only from an own-page URI. Whether a token can be claimed more than once, or after its window closes, is up to the store of received bytes, and I want to check that store.

I also add `invokeText`, which passes a caller's ready-made JSON text as `args` with empty byte maps. It rejects with a TypeError when given a non-string. Malformed text should surface as the native "invalid command message" error.

Tests should cover the following. A large array reaches the command intact, checked against a weighted sum and size, and exactly one POST goes out for it. A small array causes no POST. A token claimed once cannot be used again, and another window cannot use it. `invokeText` writes and reads back correctly, and broken text is rejected.